A CM tiling that is both bent (nonzero k0) and feathered (nonzero fv) gets no blend description for its fold program today, so its feathered seam bands are left out of the program. The fold program should handle these tilings too, and its output must match what the CM plan gives.

Today `CMGenerator::Generate` only calls `DescribeCMBentSeam` when k0 is nonzero. `DescribeCMBlends` runs only when the seam is unbent, so a bent, feathered tiling gets no blends. The CM row in `kGroupRoads` also carries `kNoBentSeam` in its last slot. I take that to be what keeps `ProgramBends` from using the program for bent lanes, though that still needs a look. I am widening that slot to `Each(0.25)`. When `roads.bandsInLanes.Holds(k0)` and fv is nonzero, I describe bent blends with a new `DescribeCMBentBlends`. The header comment for `DescribeCMBentSeam` also needs to say it only marks those pixels now, since the blends are described separately.

The blends cannot redo the carry across the seam themselves: the doubles at the corner must fold exactly as `CMPlan` folds them. So I am splitting the fold out of `CMPlan::operator()` into `Folded`. The lambda needs a form that takes only the cell, so that overload has to exist beside the one that reports off. The lambda captures the plan by reference, so I am building the plan once as a local and passing that same object to `RunTileWorker`. A test should check that bent, feathered output matches the plan-only output pixel for pixel, for k0 of both signs, near the (1, 0) corner and the bottom/right seam.